The settings file reader loses data on long lines. A value longer than the reader's line limit, such as a LATEST_TRANSFER path several thousand characters long, is cut off, and every line after it is dropped. The next save then writes the file back without those settings. Attributes should read lines of any length whole and keep them across saves. A file that cannot be read whole, such as a FIFO or one that is far too large, should never be overwritten, and the caller should be told why. A save that replaces the file but cannot confirm it is durable should keep the new values and report that.

Today a line longer than the reader can take in one piece stops the parse. The existing table case makes this plain: "a=1", then 3000 'x' characters, then "b=2" yields only the "a" pair. The long line and everything after it are gone. That is probably a fixed-size line buffer. Losing the line is bad, but the worse part is the save that follows. Attributes writes out only what it holds, so the dropped settings disappear from disk for good. A real path that long can occur in LATEST_TRANSFER, which is why I want a case with a path of about 4090 characters followed by "Z=last".

The right fix is to read each line in full whatever its length. Raising the buffer size would only move the limit. I will change the old table case so it expects all three pairs, with the 3000 'x' line as a key with an empty value. I will also add the long-path case. A round-trip test then writes a 4009-character path, reopens the file, sets something else, saves, reopens again, and checks that the long path, a key sorting after it, and the new key all survive.

Reading everything also opens two edge cases. A FIFO at the settings path would block the constructor on open or read. A huge file would be read whole into memory. Neither should be rewritten by a save, because the object never saw the real contents. I plan to refuse any file that is not a regular file, before opening it in a way that can block. I will also cap the size at a named limit, `Attributes::kMaxFileBytes`, so the test can build a file just over it. The object marks itself unreadable through `readable()` and explains the reason through `problem()`: "not a regular file", or "larger than N bytes". After that, `save()` must return an error.

The test for this builds each case, records the inode and size, constructs Attributes, sets a value and saves. It then checks that the inode and size are unchanged. The FIFO case also shows that construction returns at once.

The other file's atomic write now reports aErrMedia when the rename succeeds but the directory cannot be synced. Attributes has to handle that properly. The file already holds the new values, so clearing the changed flag and keeping the values in memory is correct. Still, the caller must learn that the data may not be durable. So save returns aErrMedia, `changed()` becomes false, and `problem()` begins with "may not be safely on disk yet: " followed by the cause. Any other save failure keeps the existing behaviour that the failed-save test pins down.

To provoke this, I make a subdirectory with mode 0333, which is writable and searchable but not readable, so it cannot be opened for its sync. Root ignores those permission bits, so the save runs in a forked child that drops to uid and gid 65534 when running as root. The child reports through its exit status, since gtest assertions cannot cross the fork. The parent restores the directory mode before it asserts on the child's exit status, so the TempDir can be cleaned up, and then checks that the file really contains "A=2". The test needs the sys/wait.h, unistd.h and functional includes.